Several source files, including the one that builds the Chinese power-failure message, have lines that run past the project's column limit. Others break in places the formatter would not choose. When anyone runs the formatter, it therefore produces unrelated whitespace churn, and that noise hides real changes in review. The code should be brought into line with the formatter's output as it is configured now. Behaviour and message text must not change at all.

In powerFailureText, three statements run past the configured column limit. They are the initial QStringList that holds the "无法关闭计算机。"/"无法重新启动计算机。" choice, the NoAnswer line with its chained arg calls, and the inhibitor heading ternary. The rest of the project has the same problem. In the mock bus service, BusClient::names, the logind request and the KDE shutdown call, long calls and braced initializers either overflow or wrap where the formatter would not put them. I am not hand-picking which lines to fix. I am simply taking the formatter's output for the whole touched set, so that a later run is a no-op. For this file that means breaking each overlong ternary before its colon with the colon aligned, and pushing the long streaming expression onto its own continuation line after "lines".

Nothing semantic may move. The string literals, their order and the arg chains, including trimmed() on the formatted line, all stay exactly as they are. The translated sentences are untouched. No test needs to change. The existing tests that check the failure text and the fake backend's calls should pass unchanged, and that is the check that this is whitespace only. I still need to confirm that the formatter version everyone uses gives the same wrapping, or the churn comes back.